The code that decodes and rewrites fused binary operators repeats the same arithmetic and tests in several places. These are working out an instruction's form from its code, changing which place an operator leaves its result in, and checking whether an operand may be a whole number. The copies could drift apart. Gather each into one place so the compiler, the listing and the runner agree, with no change in behaviour.

Right now `(kod - PRVNI_BINARNI) / BINARNICH_OPERATORU` is written out by hand in `navaz_retez`, `presmeruj_posledni`, the listing in `vypis` and `Stroj::odebira`. `navaz_retez` and `presmeruj_posledni` also each rebuild the code word with a new target place, the same way apart from the position and the place. The whole-number check also appears twice. `pridej_binarni` has a local lambda `cele`, and `navaz_retez` spells out `jiny.kde != LITERAL || literal_je_cele(jiny.index)`. Any future change to the instruction layout would have to touch every copy.

I'll add a constexpr helper next to `je_binarni` that gives the form of a fused code. I'll add a private `KodCyklu` member that rewrites the operator at a position to a given target and leaves its operands alone. I'll also add an inline predicate that says whether an operand may be whole. `presmeruj_posledni` keeps resetting `posledni_binarni_` and `retez_` itself. The runner's comparison branch in `v_retezu` reads a numeric operand with the same literal-or-table branching, so it can get a matching helper for numbers next to `cele_na_miste`. Behaviour must not change, so existing tests on chains, redirected results and listings should still pass. A test that compares the listing before and after for a chained comparison would pin it down.